Barcode generation for internal codes decides whether to append the EAN check digit by testing a bare installation number inline. Nothing records why that installation differs. The variant should be named and declared in one place, the way the other modules are being reworked, and behaviour must stay the same.

Today GENERA_CODBAR_INTERNO pads the brand number to 7 digits and the article number to 5 digits. It returns that string as it is when installazione::in({1015}) is true. Otherwise it appends CALCOLA_CIFRA_CONTROLLO_EAN of the code. The literal 1015 explains nothing at the call site. The other modules are moving to a per-file enum plus a static installazione::Varianti table, so I'll follow that pattern here. I'll add a VarianteCodiciABarre enum with one row, SenzaCifraControllo, mapped to {1015}, returned from a function-local static, and change the call site to call attiva on it.

I'm putting the table in its own anonymous namespace ahead of the existing one, as the sibling files do. Keeping a plain in() call would be shorter, but then this one file would break the convention. A test should confirm that installation 1015 gets the 12-digit code without a check digit, and that any other installation gets the check digit appended.